Reordering members of a large JSON object is too slow. Inserting a member at a given position works by detaching every member from the last down to the first and then adding them back in the new order. With around a hundred thousand members this takes far too long, because each removal costs time in proportion to the object's size. Rebuilding an object this way should take roughly linear time, and the name lookups should still be correct afterwards.

When the object removes a member, it clears that member's slot in the hash index FIndex. It then walks the whole of FIndex and decrements every entry greater than the removed position, so that later members still point at the right place. That walk runs on every removal. Taking members off from the last to the first therefore costs quadratic time, even though the last member has nothing behind it that needs shifting. The fix is to skip the walk when index + 1 equals Count(), that is, when the member removed is the final one. Removals from the middle still pay the full walk. That is acceptable, since rebuilding the order only ever removes from the end. Also, when Count() drops to zero, the object already shrinks FNames and resets FGarbage, but FIndex stays at its old size. If I swap FIndex with an empty vector there, the emptied object stops carrying a table sized for 100000 members. It probably rebuilds the index lazily, but I still need to check that an empty FIndex is handled when adding starts again.

The test builds an object with 100000 members. It extracts them from last to first, then checks that Count() is 0 and that "m0" is no longer found. It then adds a new first member and adds the old members back in their original order. It bounds the elapsed time generously at five seconds. Finally it pins IndexOfMember for "m0" and "m99999", and the value stored at the last position, so the speedup cannot break lookups.